The MFC layer for headless plug-in runs only gets simple programs through. A dialog shows its real caption and control texts only if a test pre-registers its template, even when the template sits in the plug-in's own resources or in an extension DLL. Command handlers declared with BEGIN_MESSAGE_MAP, ON_COMMAND and ON_UPDATE_COMMAND_UI_RANGE never run, so pressing a custom dialog button just closes the dialog and toolbar state is never asked. PreCreateWindow overrides are ignored, and IsKindOf is not available. Passing a null handle to AfxSetResourceHandle goes unnoticed. Plug-ins that depend on any of this behave differently here than under MFC.

Today CDialog::Create looks only in g_templates. When a test has not registered the template, the dialog is created with the default "#32770" class and an empty caption, and its controls start with no text. AfxFindResourceHandle returns the current resource handle without looking anything up, so a dialog kept in an extension module registered through CDynLinkLibrary is never found. CWnd::OnCommand returns FALSE, so a WM_COMMAND reaches no handler. In DoModal, any scripted answer other than IDOK or IDCANCEL goes straight to EndDialog, which skips the plug-in's handler for that button. CreateEx passes its arguments directly to CreateWindowExW, so a PreCreateWindow override never runs.

For the template I want to read the real resource rather than ask every test to copy it. AfxFindResourceHandle will try the current handle with FindResourceW and then each library's m_hResource. If nothing matches it returns the current handle, which is what callers got before. Create then loads RT_DIALOG from whichever module matched and parses it. I only parse DLGTEMPLATEEX (version 1, signature 0xFFFF), and any other header leaves the defaults in place. The reader checks bounds on every read. Skip compares against n_ - at_, which cannot underflow because at_ never passes n_. A template that breaks its own layout keeps whatever was read up to that point instead of reading past the end.

The layout has a few edge cases. An ordinal class reads as empty text, so the class stays "#32770". The font block is read only when DS_SETFONT is set: I skip six bytes, then read the face name. Each item starts on a 4-byte boundary. I skip its 20 bytes of help id, styles and geometry, read the DWORD id, then the class, the title and the extra-data count, and skip the extra data. I keep the id as a signed 16-bit value so IDC_STATIC comes out as -1, the same way GetDlgItem sees it. After CreateEx, the item titles are copied into standin::DialogItem so that DDX and the tests see the same text a real dialog would show.

Command routing needs a message map that plug-in code can declare with the familiar macros. CCmdTarget::OnCmdMsg walks a class's map and then its bases' maps, matching on WM_COMMAND, the notification code and an id range. It calls pfn for commands and pfnUI for CN_UPDATE_COMMAND_UI. OnCommand forwards LOWORD(wParam) to it. CCmdUI::DoUpdate first asks for a UI handler. If there is none, it enables the item when a command handler exists or when disableIfNoHandler is false. CObject and CRuntimeClass give IsKindOf a simple walk up the base chain. In DoModal, any other answer now sends WM_COMMAND, and EndDialog(answer) is called only if the handler did not end the dialog and the window still exists. The existing fallback to OnCancel stays.

CreateEx now fills a CREATESTRUCT from its arguments and calls PreCreateWindow, which probably needs a virtual declaration on CWnd in the header. A FALSE return aborts creation before the CBT hook is installed. Otherwise CreateWindowExW uses the possibly modified fields. AfxSetResourceHandle(NULL) still sets the handle, but I record it in a list of misuses that the reset hook clears, and tests can read that list.

Tests should cover several cases. A dialog found only in a registered extension module should get its caption and item texts. A truncated template should keep what it had read so far. A PreCreateWindow override that changes the style, or returns FALSE, should have that effect. An ON_COMMAND handler should run for a custom scripted answer and be able to end the dialog itself. A range UI handler, and the enable fallback when there is none, should both behave as described. The null-handle misuse should be recorded and cleared on reset.